Metric Units is a program-wide setting, yet each document's view options also store the locale's currency and decimal separator. The document should track only the unit system, while the metric view, printouts, preview and PDF export all show the locale's money.

Today `showUnits` asks `localeUnits` for the given system and passes units, currency and decimal separator into `DocumentController::setUnits`. `CChildFrame` calls it when it opens a document, and `switchUnits` calls it on every open document. Because of this, `replaceContent` has to carry currency and separator over alongside the units, and `setUnits` has to compare all three values. Money style is a matter of presentation, not document state. So I'll cut `setUnits` down to the unit system and have this header offer `localeMoney`, the metric `ShownUnits` from `localeUnits`. This header then needs `view/metric_lines.h`, which is probably where `ShownUnits` is declared, and no longer needs the controller header. The frame hands the currency and separator to the view through `setMoneyStyle`.

Print paths lose the options-based money. `printLayout` takes a `ShownUnits` in place of a bare `UnitSystem`, and the `LayoutParams` overload goes. `fittedLayout` builds its units from `options.units` plus the currency and separator in `PrintChoices`. `exportPdf` copies `choices_` and fills them from `localeMoney`, the way Print and the preview probably already get them from the window. A view test should put a document in metric, set the money style to "R$" with ',', and check two things: the table cells contain commas, and the copied text contains the hectare heading and " m2/ha".